The code in this file does not follow the project's formatting style. It has a stray double blank line after the namespace opening, and some trailing comments use more than the standard spacing. The file should be brought in line with the formatter's style so that it matches the rest of the code and later changes touch only real logic.

In this file, inside the lumbra::recibos namespace, there is an extra blank line before the comment about rejected statements. The trailing comments on FilaImpresion::celdas and EstadoRecibo::Cuenta are padded with several spaces rather than the two spaces the formatter produces. None of this affects behaviour. It is noise that the code formatter flags, and it makes later real edits harder to read. Other files around it are probably being brought to the same style, for example switch cases indented one level inside the switch and long string literals wrapped at the column limit.

I will only drop the blank line and normalise the spacing before the comments. I will leave the members, declarations and comment text exactly as they are, so the compiled code does not change. There is no logic to test. The check is that the project still builds, and that running the formatter on this file afterwards reports no differences.